The Browse button beside the output folder field opens the folder chooser with no regard to what the field already says. A user who typed or picked a folder earlier has to navigate there again from scratch. The chooser should open in the folder the field names. That is the field itself if it is a folder, or else the part up to its last slash when the text ends in a file-name prefix. Relative paths should count from the current folder. When no existing folder can be found, the chooser should open as it does today.

Today Button3Click calls ExistingFolder with only the parent and the title. The field's text plays no part in where the chooser opens. Its only role is that a cancelled chooser leaves it untouched. I want to pass a starting folder taken from Edit1. The field is not always a folder, though: titles are appended to the text as it stands, so "movies/op-" means the folder "movies" plus a name prefix. So I try the whole text first, then the text up to and including its last '/'. The first one that is non-empty and an existing directory wins, and I return it made absolute and cleaned. Otherwise I pass an empty string, which presumably leaves the chooser's old behaviour alone. That needs a check in the dialogs interface, which also has to accept the extra argument. Walking up to the nearest existing ancestor would be tempting, but a missing folder should not quietly open somewhere unrelated. Both "missing/" and "missing/deeper" should give nothing.

The test should use a fresh temp folder with a "movies" subfolder and make it the current directory, then click Button3 and check what the fake dialogs recorded as the start folder. It should cover a trailing slash, no slash, a name prefix, a missing folder, a missing folder under another missing folder, a relative path resolved against the current folder, and an empty field. It has to restore the current directory afterwards.